The session table, the crypto helper and the transcript context all hold a reference to the full `ChatResource`. That one class also reads registry settings, builds the log folder path and recognises image messages. Each of these parts uses only the tracing calls, yet none of them can be built or tested without the Windows-facing resource object. I want them to depend on a narrow tracing abstraction. `ChatResource` should remain the production implementation, so a test can pass in a lightweight tracer. Trace output and behaviour must stay exactly as they are today.

Today `ChatSessionTable` reaches `m_rContext.resource`, which is a `ChatResource&`. It calls `traceMessage` in the constructor, the destructor, `openChatSession`, `closeChatSession` and `closeAllChatSession`. `findShared` also calls `isTraceEnabled` so it can skip building the id string when tracing is off. Nothing else from the resource is used here. `ContentCrypto` is similar, except that it also calls `Bin2ASCII` on the resource. That routine is just a hex encoder that happens to trace. So the dependency on the concrete class comes from `TranscriptContext` holding a `ChatResource&` and from `Bin2ASCII` and the image helpers being member functions.

I plan to introduce an `ITrace` interface in its own header. It will carry `isTraceEnabled`, the printf-style `traceMessage` and `traceHexDump`. `ChatResource` becomes a final implementation of it. The context field is renamed to `trace` with type `ITrace&`. Renaming it, rather than keeping the name `resource`, makes every remaining caller of a non-tracing member fail to compile, and I want that. I am choosing this over forward-declaring `ChatResource` and mocking it, because the class's constructor needs `win::Facilities` and writes the debugger banner.

The hex encoding and the image checks move out into free functions that take an `ITrace&`. `ChatResource` keeps thin forwarding members so its existing callers still work. `ContentCrypto` then calls the free `Bin2ASCII` with its tracer. The image constants leave `ChatResource.h`, and its header comment points to the new image-message header instead. I still need to check the other users of `TranscriptContext`, and wherever the context is built, to make sure nothing else reads `.resource`. The format attribute has to stay on the overriding `traceMessage` so format checking does not weaken.

Tests should use a recording `ITrace` and check three things. The table emits the same `..+`/`..-` lines as before. `findShared` makes no `traceMessage` calls when tracing is disabled. `Bin2ASCII` appends two uppercase hex characters per byte to whatever is already in the output string. The image type detection still returns 1 for GIF, 2 for JPEG, 3 for PNG and 0 otherwise, including the length guard.